A backup set written by the agent does not say which backup SQL Server actually took. Its header lacks the backup type, the first, last and checkpoint LSNs, the start and finish times and the recovery fork, so a set cannot be placed in its restore chain. The engine should read SQL Server's own record of the backup it just streamed, write it into the set header, and print it in the run log. If the record cannot be read, is of another kind than asked for, or cannot be written into the header, the run must fail, say why, and leave no set behind.

The backup engine currently takes a run context, a data channel and a sink opener. The fault tests drive it with a fake channel and a fake sink that can each fail on cue. A clean run logs only "Backup Set : ..." and "Bytes : N". Every failing row checks that the engine returns false, that the log gives the reason, and that the sink was aborted rather than finished. Nothing in that path touches SQL Server's backup history, so the header never holds the LSNs or the fork that a restore chain needs.

The engine will take a record source with two steps. Note runs before the set is opened, so that the record read afterwards can be checked as newer. Read runs after the data has streamed. The header is then completed through a new sink call that rewrites the head of what was already appended. FileSink writes it at offset zero of the temporary file. DepotSink keeps it for CloseSet and refuses to finish without it. S3Sink holds back the first part until Finish. Because of that, every ByteSink in the tests needs RewriteHead. My FakeSink refuses it after an earlier failure and refuses a head that is not 2048 bytes or is longer than what was appended. It records headRewritten only when its cue says ok.

In the test I plug in a small FakeRecords driven by a RecordCue rather than anything that queries msdb. That keeps the tests in process, and each failure becomes one field of the cue. Its Read returns a fixed SampleRecord with known LSNs, times and fork guid, of the type the cue asks for. The default cue is a full ('D') record that succeeds. Run takes that cue as a defaulted third argument, so the existing rows and the clean-run test's call need no other change. The restore fixture that builds a real set through FileSink also has to pass a record source, so it gets a default cue too.

The failures land at different points. If Note fails, the engine stops before naming the set. The expected lines are then "Cannot read the backup history of the database!" and the reason, with no "Backup Set" line, and the sink was never opened. Three failures happen after the entire stream has gone through: a missing record, a record of another type (an 'I' when a full was asked for, which the engine words as "SQL Server recorded a differential backup, not the full backup asked for"), and a sink that refuses the header. Those rows set wholeStream. Each expects the set line, then "Failed to complete the backup set header!", then the reason. For the sink refusal, the reason is carried in the text "The set header could not be completed: ...".

Ordering matters in the engine. The writer's media object has to outlive the streaming block so that CompleteHeader can run on it afterwards. A header failure must still abort the sink and never finish it. The shared assertions of the parameterised test already check this, so the new rows only need to follow the row shape. Because the row aggregate gains a member, the add lambda's initializer gains one more empty brace.

The clean-run test should pin down the whole log. That means the set line and the type as "full", then the first, last, checkpoint and database LSNs, start, finish, recovery fork, "Copy-only : no", and the byte count, in that order. It should also check that the head was rewritten, the sink finished, and nothing was aborted.